When a conversion's report is saved as an xlsx workbook, the conversion's full sheet stays in memory while the workbook is being built and closed. Large reports therefore need the memory twice at their peak. The sheet should be released as soon as the workbook has its cells, so big conversions fit in less memory.

Today report_written takes the Conversion by const reference. For xlsx it wraps conversion.sheet in a single WorkbookSheet and hands it to report_write. The xlsx writer copies each sheet's cells into the workbook in write_sheet, then calls workbook_close. During that close the ReportSheet is still fully alive, even though nothing reads it anymore. Memory therefore peaks with both copies held at once. The fix is to let the sheet be emptied right after write_sheet has put its cells into the workbook. Closing the workbook then has room to work. I prefer this to moving the sheet into the writer. The writer keeps taking const sheets, and emptying is opt-in through a separate to_empty pointer, which defaults to null so existing callers keep their behaviour. To allow it, report_written has to take the Conversion by non-const reference.

The text formats still read the conversion through run_data_of, and they never empty the sheet. Any caller of report_written that reads conversion.sheet after an xlsx save would now see an empty sheet, so each call site needs checking. A test should save an xlsx report, confirm the file has the full cells, and confirm conversion.sheet is empty afterwards. It should also confirm that a sheet without to_empty is left intact.